Karnaugh map labels should read the way textbooks write them: axis variables by name (for example "x3x2"), axis codes as bit strings such as "01", and cells as "1", "0" or "-". Today every place that shows a map has to build these strings itself, so different outputs can disagree.

`KarnaughMap` is plain data. It holds the cell values, indexed as (map * rows + row) * columns + column, along with the axis variables, and it has nothing that turns them into text. Each consumer has to choose how to spell a variable, an axis code and a cell. I want three small free functions declared next to `LayOutKarnaughMap`: `AxisVariablesText`, `AxisCodeText` and `CellValueText`. I am not making them members of `KarnaughMap` because the variable names come from the caller, not from the map, and this keeps the struct as plain data. The header needs `<string>` for this.

The details I am fixing are these. For `AxisVariablesText`, names[k] labels bit k, and "xk" is the fallback when `names` has k entries or fewer. `AxisCodeText` writes the highest of `count` bits first, so the first listed variable's value comes first. I still need to check that the layout orders axis variables this way. A count of 0 gives an empty string. `CellValueText` maps One to "1", DontCare to "-" and Zero to "0". Tests should pin down the mix of given names and fallback names, the case `AxisCodeText(1, 2)` giving "01", and each of the three cell values.